In the About box, the support mail link can fail to open when the link text has a blank right after "mailto:", because a URL cannot carry a blank there. Mail links should open reliably. The box's logo and icon should also be loadable from supplied data, with a picture that fails to decode leaving its control empty.

The dialog already has a link-opener hook, `SetLinkOpener`, and fixed addresses for mail and web. The link string probably goes to the desktop as a URL with no cleanup. A blank after "mailto:" then gives a broken or encoded address, and the mail client gets nothing usable. I could fix this inside the click handlers, but I'd rather put the conversion in a free function, `LinkToUrl`, declared in the header next to the address constants. That way a test can check the string-to-URL step without building a dialog or opening anything. The rule should be narrow: drop only the blank that may follow "mailto:". Web links stay unchanged, and a mail link with no blank comes out as it was.

For the pictures, the constructor probably decodes the built-in images inline. I'm moving this into `LoadPictures`, which takes the logo and icon bytes and sizes (hence `cstddef`). The constructor calls it with the built-in data, and tests can pass bad bytes. Each picture decodes on its own, so a bad icon must not blank a good logo. Tests should pin down the mailto blank removal, unchanged web links, and empty controls for bad or empty data. The source file needs the QUrl include and the constructor wiring.